Finding an account's SID currently takes a whole settings object, even though only the user name matters. The lookup also goes through the network user API, which does not say whether the account it finds is really a local account of this computer. Callers that only have a name, such as the account named in a LAPS policy, need to resolve that name to a SID. The lookup should succeed only when the name maps to a local user account on this machine.

Today ReadAccountSid takes a Settings reference and uses only settings.strUserName. It converts the name to wide text and calls pfnNetUserGetInfo at level 23 into a CNetBuffer. It then copies usri23_user_sid into the caller's buffer after IsValidSid and CopySid. Any failure from the Net call is returned as is, and a missing or bad SID gives ERROR_INVALID_SID. The function cannot be used with a bare name, and it gives no sign of what domain the account came from or what kind of account it is.

I'll take an LPCSTR name and resolve it with LookupAccountNameW through g_registryApi, so the recorder can fake it. The recorder fake treats store accounts as local accounts of the computer. LookupAccountName writes the SID straight into the fixed SECURITY_MAX_SID_SIZE buffer, so no Net buffer or copy is needed. A bare name looked up on the local system finds a local account before others with that name, but the name could still resolve to a domain user, a group or an alias. So I accept the result only when the use is SidTypeUser and the returned domain matches GetComputerNameW without regard to case. Anything else is ERROR_NONE_MAPPED. A lookup failure returns GetLastError. The domain buffer is DNLEN+1 and the computer buffer is MAX_COMPUTERNAME_LENGTH+1, and lmcons.h replaces lm.h.

Callers that pass settings now need to pass the user name string, and those call sites need a look. Tests should cover these cases: a store account resolves to its SID, an injected LookupAccountNameW fault returns that error, an unknown name fails, a name that isn't a local user maps to ERROR_NONE_MAPPED, and a bad Unicode name gives ERROR_NO_UNICODE_TRANSLATION.